Building a typed attribute from Python data holds the interpreter lock for the whole copy into the library, whether the data is a dictionary of time samples or a flat sequence. For large arrays this stalls every other Python thread for as long as the copy takes. Large constructions should let other threads run during the copy. Small ones should behave as they do now.

In InitTypedAttribute, both construction paths first convert the Python input into plain C++ storage. For a sample map, FlattenSampleMap fills times, samplePointers and valueCount. For a sequence, VectorFromPySequence fills a ScratchVector. Each path then calls the library constructor, either C(...) or MakeFromValues<C>, directly inside the StoreBuiltAttribute call, so the GIL stays held. Once conversion is done the constructor reads only those C++ arrays. String values point into str objects that keepAlive holds, so they cannot be freed while the lock is released. That makes it sound to drop the GIL around just the construction, and to reacquire it before StoreBuiltAttribute touches the Python object.

I will build into a local C inside a scope that holds a ReleasedGil. Its condition compares the payload size (element count times sizeof(T)) against kReleaseGilBytes, the same threshold the conversion helpers elsewhere use. Small attributes then skip the unlock/relock cost. Releasing around the whole function would be wrong, because conversion and storing use the Python API. For strings, sizeof(T) counts pointers, not text, so the estimate is rough but harmless. A test should build a large attribute while another thread runs, and check that values and times round-trip for both the sample-map and sequence forms, including empty inputs.